The favicon test that checks which images are kept and stored declares its own small helper struct, just to hold each case's host, the server's answer, and whether an icon should survive. Nothing else uses that type, and the test body reads more heavily than it needs to because of it. I'd like this table-driven test to drop the one-off type and still read clearly at each use. The cases, the routing of answers by host, and every expectation should stay exactly as they are. The cleanup should make the test easier to extend and should not change its behaviour.

Right now OnlyUsableImagesAreKeptAndStored defines a local struct Case with a host C string, an HttpTestResponse and a bool, then builds a QList<Case> of entries. The list is read in three places. The proxy route for "/favicon.ico" walks it to find the response whose host matches the request target's host. The main loop creates a PZFaviconLoader for each host and checks favicon() and the loaded set against the bool. After a short spin, the final loop checks FaviconStorage::storedData per host. The struct exists only to name three fields.

I want to replace it with a QList of std::tuple<const char*, HttpTestResponse, bool> and unpack it with structured bindings at each loop. Each loop body then uses plain local names like host, response and icon, which read as well as the member access did. The brace-initialised entries keep working unchanged because a tuple accepts the same three-element braces. A std::pair-based or index-based variant would be less readable, and get<N> access would be worse than the struct. A one-line comment above the list records what the three positions mean, since the field names no longer do.

In the route lambda, a binding named host would clash with the local QString host captured from the request. So there I name the first element name instead. That lambda still returns response by value, matching its HttpTestResponse return type, and falls back to a 404 otherwise. Element types stay the same, so QLatin1String(name), SCOPED_TRACE(host), the QString arg call, storedData(host) and streaming host into the failure message all receive a const char* as before. std::tuple needs <tuple>, which probably arrives transitively, but I should check the includes. Structured bindings need C++17, which the project presumably already uses.

No new test is needed, because this is a refactor of the test itself. It should still pass with the same per-host expectations, including the closing check that "white_test" has no stored data.